When someone pastes a very long query into the search field, it runs into the full-text index's limit on terms per expression. The search should still run on the first words the index accepts, and the status bar should say how many words were searched and how many were left out.

The search field already filters the list while the user types. This UI test checks that "harbor" finds "Harbor notes" and that Escape clears the field. A pasted query of thousands of words goes past what the index takes in one expression. I want that case to degrade gracefully: take the leading terms, run the search, and tell the user plainly. In the lower-level tests, "just fits" gives 4095 words and "one more" gives one left out, so 4095 is the cut-off. Mixed scripts are counted per index and punctuation fits anywhere, and that part belongs in the query code.

Here I pin the visible behaviour. I set 4500 copies of "harbor", move to the end and type a space to fire the live search. The test waits until two rows show. Then it checks that status panel 0 says "only the first 4095 words were searched for; the last 405 were left out". Since 4500 minus 4095 is 405, the wording and the numbers are fixed together. The existing Escape check then still runs, clearing the long query from the field.